Installing a pending update unpacks and moves every package in the manifest, even packages the current installation already holds unchanged. Large updates where only a few packages differ therefore take far longer, and use more disk and I/O, than they need to. Packages that are already installed exactly as the new build wants them should be left alone: not unpacked, their files not replaced, and their lines kept in the installed file list. If an earlier installation was cut off partway through, that shortcut must not apply. The next installation has to unpack every package, because the files on disk can no longer be trusted.

Today BApplyUpdate reads the installed list through ReadListedFileKeys, which returns the keys of the listed files and also fills vecOldFiles with every listed path. It then takes every package in the manifest, collects the paths and names of all of them, unpacks all of them into "package/tmp" and commits. Afterwards DeleteObsoleteFiles removes whichever old files the new build did not bring back. BRecordInstalledBuild writes the new list from the extracted files alone, passing an empty kept set to BWriteInstalledFileList. So an unchanged package costs as much as a changed one.

I want the installer to work out, before unpacking, which packages it can keep as installed. That decision belongs with the incremental logic in ferroupdater_incremental.cpp. It needs the manifest and the parsed lines of the installed list, including which package each line belongs to. It also needs to know whether the list had lines that did not parse, because with a damaged list I would rather not trust it and unpack everything. For that, ReadInstalledFileEntries gets an optional count of the lines that are not entries. While there, I move the entry instead of copying it, since Next fills every field anew. The selection returns the kept names and the list lines of those packages.

With the entries read once, I split the key computation into a free ListedFileKeys over a vector. ReadListedFileKeys becomes a thin wrapper and loses its path-collecting parameter, because BApplyUpdate now builds vecOldFiles itself. That way it can skip the lines of kept packages, which matters: otherwise DeleteObsoleteFiles would delete the files of every kept package, since the unpack never produced them. setListedFiles, on the other hand, should still come from every listed line, so the commit knows every file the installation owns. BReinstallPackages already has vecListed at hand, so it can call ListedFileKeys directly instead of reading the list a second time. The paths and names to unpack come from a helper that skips kept names, replacing the inline loop and GetPackagePaths. BRecordInstalledBuild gains the kept entries and passes them to BWriteInstalledFileList, so those lines carry into the new list unchanged.

The risky case is an interrupted commit. If RemoveLeftoversOfInterruptedWork finds a non-empty backup journal, files may be half moved, and a package that looks unchanged by its list line may not match the disk. There I call RequireFullInstall, which leaves a marker behind. I expect the selection to keep nothing while the marker exists. The marker goes away only in BRecordInstalledBuild, after the new list is written successfully. At that point every package was unpacked under the marker, so all files are this build's. If writing the list fails, the marker stays, and the retry on the next start again unpacks everything. Deleting the marker earlier, for example right after the commit, would lose that guarantee if the list write then failed.

Directory lines need thought too. ListedFileKeys keeps leaving out directory items, as ReadListedFileKeys did. vecOldFiles, however, still includes directory lines of packages that are not kept, as before. Kept entries carry their package name, so the new list stays accurate for the next selection.

Tests should check several cases. In an update where one package is unchanged, its archive is not unpacked, its files stay untouched and are not deleted as obsolete, and its lines appear in the new list. With the marker present, every package is unpacked and the marker is gone afterwards. When the list write fails, the marker is still there. A list with malformed lines should probably lead to unpacking everything.